When a workbook cannot be opened, the connect error quotes the file's path as-is. A long path pushes the actual reason past what unixODBC keeps of a connect-time record (the first 512 characters), so users see a truncated path and never learn what went wrong. Paths and worksheet names that contain newlines or other control characters are copied raw into messages and can break or fake lines in a client's log. I/O errors also name the file twice. Refusal messages should always show the reason, show names safely, and name the file once.

Today `quotedPath` wraps `path.string()` in quotes and nothing more, and `refusal` builds each message from that quoted path, adding `error.what()` for the Io, NotWorkbook, UnsupportedVersion and Damaged kinds. Worksheet notes and errors take the sheet name through `utf16ToUtf8` unchanged. Nothing limits length and nothing escapes control characters. For an `Io` error the reader's own text probably begins "file: cannot open '<path>': ", so the path appears once in our wording and again inside the reason.

The length problem is the main one. unixODBC keeps only the first 512 characters of each record a driver posts while connecting. Our message puts the path near the front and the reason at the end, so a deep path loses the reason. Truncating the whole message at the end would hit the same problem. The path is the part that has to give way. I add `aboutWorkbook(before, path, after)`, which measures the fixed text around the path plus its two quotes and gives the path whatever remains of a budget of `kRefusalLength`, 480. That leaves some margin under 512 for whatever gets prepended. The path is shortened in its middle, using the shared `echoUtf8` helper that keeps the head and tail with an ellipsis between. If the fixed text plus `kShortestPath` (64) does not fit under 480, the path still gets 64 bytes. In that case the message can run past the budget, but the path stays recognisable. The reader's reason is passed through `echoUtf8` capped at `kReasonLength` (200), so a verbose reason cannot take the path's room either. The directory case in `openWorkbook` goes through `aboutWorkbook` too, so every connect-time refusal follows one rule.

For the repeated path, I strip the exact prefix "file: cannot open '" + `path.string()` + "': " from `what`, and only for `ErrorKind::Io`. If the reader's wording differs, the reason passes through unchanged and nothing is lost. The prefix format still needs a check against the reader.

Escaping belongs in shared text utilities, not here. `echo` and `echoUtf8` turn C0, DEL, C1 and the line and paragraph separators into \r, \n, \t, \xHH or \uHHHH, and shorten past a limit (default `kEchoLimit`). This file then uses `echo` for worksheet names and `echoUtf8` inside `quotedPath`. The worksheet paths keep the default limit, since they are not connect-time records. The table-not-found message elsewhere needs the same treatment for the written name, the listed names and the path.

One small unrelated fix rides along. `std::optional(cell.number)` binds a reference to what is a packed member of `xls::Cell`. Copying it into a local `double` first and returning that avoids forming a misaligned reference.

Tests should pin down several things. First, a refusal for a very long path stays within 512 characters and still ends with the reason, and the quoted path shows the ellipsis. Second, an I/O failure names the path exactly once. Third, a path or sheet name with a newline or tab appears as \n or \t, never as a raw line break. Fourth, a reason longer than 200 bytes is shortened. Fifth, a directory path gets the "it is a folder, not a file" message. Finally, a numeric cell still reads back its value after the packed-member change.